The source no longer matches the project's formatting style. Lines wrap at an older, narrower width, and comment alignment and namespace-closing comments are inconsistent. Reformat the code, TStringList::Find included, so the tree follows one style and a formatter check passes without changing behaviour.

In TStringList::Find, the unsorted branch does a case-insensitive linear search with SameText. The sorted branch uses lower_bound with a CompareStrings-based comparator, then confirms equality at the found position. The code works. The problem is layout: the find_if call runs on one long line, and the lower_bound call is broken with its arguments aligned under the opening parenthesis. That probably no longer matches the width and continuation style of the current formatter configuration, which also wants two spaces before a trailing comment and "}  // namespace".

I will re-flow the code rather than rewrite it. I could also tidy the logic by sharing one search between the two branches, but that would mix behaviour changes into what should be a whitespace-only pass. Both calls move to a break after the assignment, and the lower_bound lambda's body is placed on its own line. The other files get the same formatter treatment. The tests should behave the same before and after, and a formatting check should report nothing left to change.